The console still has no working pages for the about dialog, the groups (patterns) page with its item dialog, or the tarpitted IPs dialog. The form-order table lists all four but marks them "not built yet", so choosing them in the console does nothing. The forms now exist and should be registered under their usual names so they open like the other pages, and the order-table comments should stop calling them unbuilt.

RegisterPageForms fills the TConsoleFormTable by calling Add<T>(table, "Name") once for each page or dialog that has an implementation. The forms are grouped by area: ftp, services, sip, tools. kConsoleFormOrder names every form the console knows about. Its comments mark the entries that have no implementation yet. TAboutForm, TPatternsForm, TPatternItemForm and TTarpitForm are among those marked entries. The forms are written now but not registered, so a lookup by name probably finds nothing.

My fix is to include the new headers and register the classes. The patterns and tarpit forms live under pages/misc and the about form under pages/tools, so their includes go next to the other headers from those folders. I keep the Add calls near related entries: the patterns and tarpit forms go with the redirect and route pages, and the about form goes at the start of the tools block. The item dialog TPatternItemForm comes from the same header as TPatternsForm, so it needs no include of its own. The string passed to Add has to match the name in kConsoleFormOrder exactly, or the lookup fails without any error. In that table I only change the comments and leave the order as it is.

A test should check that each of the four names resolves to a form in the table once RegisterPageForms has run. It is also worth checking that every entry in kConsoleFormOrder not marked "not built yet" has a registration, which would catch the registration and the comments drifting apart later.